Today the receiver decodes only traps. InformRequests are refused as not being traps. SNMPv3 messages with the reportable flag are refused too, so discovery probes and senders that expect an answer get nothing back. We want the receiver to act as the local engine. It should decode SNMPv2c informs and SNMPv3 informs addressed to it just as it decodes traps. It should also say what reply is owed: a Response for an inform that decoded fully, or a Report for a discovery probe or for a failure that RFC 3414 3.2 says to report. Inform senders depend on that reply.

At present DecodeDatagram has two overloads: one for a plain TrapRecord and one for a ReusableTrapRecord, which resets and yields the same bytes as a zeroed record. Neither knows about a local engine. The message decoder refuses any PDU tag other than a v1 or v2 trap with kNotATrap. The V3 security code also treats the reportable flag as something a notification never carries. A caller that wants to answer informs needs two things: the local engine's identity passed in, and a record of what to send back. So I'm adding a third overload that takes a LocalEngine and an AnswerFacts output, declared next to the existing ones. The header now needs the AnswerFacts include. The old overloads must keep their exact behaviour, so the new inputs reach the shared decoder as defaults of nullptr rather than through a changed signature.

There are several edge cases. An SNMPv1 message with an inform tag is still refused. An SNMPv3 inform counts only when the message names our engine as authoritative. A reportable v3 message that is neither an inform nor a probe stays refused. kResponse is set only when the result is 0. The tests should check four things. A v3 inform to us decodes and gives the request-id and bindings. A wrong digest, a disallowed security level and an unknown user each produce the matching report kind. A probe to another engine is reported at noAuthNoPriv. A plain trap leaves the answer at kNone.